Blocking requests and parallel requests go through two separate transfer loops. Their handling of time-outs, pumping, aborts and credential prompts can drift apart, and the parallel path is too narrow for what a download run now needs. A run doing several transfers at once should be able to scan pages and fetch files together. That means it needs HEAD requests, GETs whose body is simply dropped, and per-request body progress for the list rows. Skip should end only the files in flight and never cut a page being scanned, while Stop still ends everything. A single request should behave exactly as it does today.

Today Perform drives one request on the client's single Easy handle. It uses its own loop over the multi handle, which covers time-outs, pumping the observer, Disconnect's abort and the 401/407 prompts. GetParallel is a second loop over a ParallelFeed, and its ParallelRequest only knows a URL, fields and a sink. So it can only GET into a sink. Its Cut enum offers None, InFlight or All, and InFlight breaks off everything running, pages included. Disconnect only knows about the blocking case, through InRequest.

The download side is growing a mode where pages and files are in flight together. That needs more than the parallel loop gives. It needs HEAD requests, and GETs with no sink whose body is read and thrown away. Each request has to be marked as cuttable by Skip or not, so a page being scanned survives. It also needs per-request body events (begins with its announced length, grows, ends, failed requests included) so each row can show its own progress. I could bolt these onto GetParallel and keep Perform as it is. But then every rule about aborts, credentials and time-outs lives twice and the two paths drift.

Instead I'll make a blocking request a run with exactly one transfer. A private SingleRequest feed wraps the URL and sink, and maps the observer's abort wish and body events onto the feed's hooks. The parallel machinery becomes the one transfer loop. "Parallel" no longer describes it, so I'm renaming to TransferFeed, TransferRequest, TransferLoop and RunTransfers. Cut::InFlight becomes Cut::Skippable. Interruption is asked after every progress report as well as after every pump, so a cut lands promptly. Starting a run while one is already under way returns false. Disconnect checks for a live loop rather than InRequest and sets AbortRequested for the loop to act on at its next turn. Credentials are asked for once per server across the run.

The dedicated Easy handle goes away. Every transfer takes a handle from the spare pool. That makes ReleaseHandle matter: a handle last used for a HEAD must not carry its options into the next GET. So it will reset the handle and reattach the shared cookie store and the in-memory cookie engine before putting it back.

On the run side, RunState keeps the one-at-a-time Skip rule. A Skip chosen before the body flows is cleared in BodyStarted, and WantsAbort still spares a page being scanned. For several at once I'm adding CutForSeveral. Stop maps to cutting everything. A Skip is consumed immediately and turns into a skippable cut only when files are in flight, so it never lingers to hit the next file. Head, Get and GetText return true when the status is 2xx and the transfer completed. When a 2xx transfer is broken off, by Disconnect or the observer's WantsAbort, they still return true with aborted set, so a caller can keep what arrived. The download code and the code that reads these flags still need a look to make sure they agree.

Tests should check the following. A single Get, HEAD and GetText give the same results and events as before. A HEAD inside a run sends no body and fires no body events. A GET after a HEAD on a reused handle does fetch its body, and cookies still carry across. Skip during a several-at-once run ends files but not a page marked unskippable, and clears itself. Stop ends all transfers and starts no more. Disconnect mid-run aborts rather than closing sockets under the loop. Starting a run from inside one returns false and leaves the running transfers alone.